The MP3 decoder's tests against outside judges run many near-duplicate cases. Lame is run at several bitrates and rates that reach the same decoder paths, ffmpeg is driven through its libmp3lame and libshine encoders, and nine ISO conformance streams are checked. Every case costs a sox synthesis, an encode and an mpg123 decode, and the ffmpeg cases also depend on how ffmpeg was built. I want a smaller set in which each case still covers a distinct decoder path. The suite should need only sox, lame and mpg123.

Today each `PeerCase` names an encoder, either "lame", "libmp3lame" or "libshine", and the test branches on `bLame`. For lame it only requires the tool. For ffmpeg it requires the tool and then greps `ffmpeg -encoders` for the named encoder. If the encoder is missing it fails in CI and skips elsewhere. The command line is also built two ways. So the test's ability to run depends on how ffmpeg happens to be configured, on top of the extra tool. All of it feeds the same judge, `mp3test::ExpectMatchesMpg123`, which compares the output sample for sample to mpg123. That means the ffmpeg cases add a variety of encoders but test no new judge.

Among the fourteen encoder cases many overlap. There are MPEG-1 at 128 stereo, 160 joint and 64 mono; MPEG-2 at 22050 and 16000; MPEG-2.5 at 8000, 11025 and 12000; and short blocks both at 44100 and at 24000. I plan to keep one case per feature the decoder must handle. cbr160_joint covers MPEG-1 joint stereo. vbr_v2_xing covers VBR with a Xing header. mpeg25_11025 covers MPEG-2.5 and 2-channel joint stereo. short_blocks_lsf covers short blocks under the lower sampling frequencies. crc_no_reservoir covers the CRC and no bit reservoir. Mono and plain MPEG-2 no longer get a lame case of their own. The conformance streams I keep, l3-compl and M2L3_compl24 with 1 in their second field, probably still exercise a single channel. I should check that before relying on it.

Once ffmpeg is gone, `szEncoder` has no purpose, so I will drop the field and the branch. `szOptions` then means lame's options, and the test requires only sox, mpg123 and lame. The header comment still promises ffmpeg files with an ID3v2 tag and an "Info"/"Xing" frame, so it has to shrink to match. I am losing the ID3v2-tag case, and whether tag skipping is tested elsewhere still needs a look. I could instead have kept the ffmpeg probe and just dropped lame cases. But the probe is exactly where the build-dependent skip-or-fail behaviour lives, and removing it makes the suite's tool needs plain.

For the ISO conformance set, I will keep l3-compl, l3-hecommon, M2L3_compl24 and l3-si_huff. The names suggest these are the broadest: a compliance stream for each of MPEG-1 and MPEG-2, the 2-channel stream, and the Huffman-table stream. I will drop l3-he_32khz, l3-he_48khz, l3-si, l3-si_block and M2L3_bitrate_22_all. Block switching is still covered by short_blocks_lsf on the lame side. The name-mangling lambda, which replaces '-' with '_', is unchanged. Every remaining name already yields a valid test name.

The same pruning goes with trims in other test files. In the GSM tests, the random-frame check against untoast, the padding and reset test, and the hostile-parameter test are removed, with hostile frames left to the fuzz target. In the mail tests, the stop-during-attachment case and the desktop mail-program case are removed. In the file-edge tests, the WAV data-beyond-file and streaming-marker test goes, along with its now-unused includes. Each file's header comment has to be brought in line with what it still tests.

Here is what the remaining tests must pin down. Each kept lame case must still meet the compliance limits against mpg123's decoding, sample for sample, for its rate and channel count. Each kept ISO stream must still meet the PSNR bar against the reference output. Test names must stay unique. With `szEncoder` gone, every initializer has to lose one field, so I will check that no case is left with its options shifted into the wrong slot.